The image manager now keeps decoded images only for the last two modes shown and decodes older ones again. The editor benchmark still reports one "mode shown before" re-skin figure. That figure now blends cheap switches between the two most recent modes with costly switches back to modes whose images were dropped, so it describes neither case. Its memory baseline also lets the reverb's impulse preparation show up as editor growth. The benchmark should time recent and older re-skins separately and measure memory growth that belongs to the editor alone.

Today the benchmark sets NuvraMode to 0, waits for the impulse loader, and takes the resident-memory baseline. After the open and reopen timings, it re-skins through modes 1 to 22 as "never shown". It then runs kShownBeforeRounds rounds over all 23 modes with a stride offset and files every one of them under "shown before". That grouping assumed every image stayed decoded once it had been shown. With the new decoded-pixel budget, only the last two modes keep their families, and a return to a mode older than the third-last decodes six images again. A single "shown before" median and worst would hide both behaviours.

I want three groups. The first is modes never shown. The second is switching between the last two modes, where the manager should decode nothing. The third is returning to a mode shown three or more changes ago, where it has to decode again. For the recent group I alternate between mode 21 and the first mode for kRecentRounds rounds. When the never-shown pass ends at 21, those two really are the last two shown. For the older group I step through all 23 modes in order for kOlderRounds rounds, offset by 7 per round. Going through the modes in sequence means the mode being entered is never one of the two just before it. That holds where round 0 reaches 21 and 22 and where round 1 starts at 7. The step back to the first mode straight after the never-shown pass also counts as older, because the last two shown are then 20 and 21.

The memory baseline needs attention too. The reverb keeps memory from the impulses it has prepared, in the allocator arenas of its worker threads, and it holds on to the last mode's impulse. With only mode 0 prepared before the baseline, that later growth would be charged to the editor. So before taking the baseline I prepare every mode once, waiting for the loader each time, in an order that ends on kFirstMode, 22, a convolution mode. The editor then opens on mode 22. The never-shown pass becomes modes 0 to 21, and the comments that still speak of "mode 0" have to say "the first mode" instead.

I also move the "all 23 modes" memory reading to just after returning to the first mode. The processor then holds the same impulse it held at the baseline, and the editor has been through every mode under the budget. The reading's label should say that it is taken back at the first mode. Reading memory after the long switching phases instead would compare a different impulse state.

I considered simply raising the old shown-before rounds, or adding a fixed sequence of modes like the one the automation tests used. Neither separates a hit in the manager's cache from a decode. The grouping has to follow what the manager keeps, not the count of rounds.

Elsewhere the tests change with the budget. The stress and real-processor tests now cycle between two modes so that the PNG decoder does not dominate, and image tests pin down which families stay decoded. In this benchmark, summarise, the counts and the printed rows have to be split into recent and older pairs, each still checked against kReskinGoalMs. The recent row shows whether the kept images really spare the decode, and the older row shows the cost the budget accepts.